Labels do not print right in two ways. First, some symbols sit visibly off the middle of the label. Centring is done on the whole drawing, and a pattern can end in a space (Code 39's gap), so the bars themselves end up shifted. Second, a record of the wrong length for a fixed-length style such as EAN-13 or UPC-E still prints, padded, cut or with letters read as 0, which puts a different number on the label. The bars should be centred on the label. Bad records should be rejected with a clear reason. A symbol that is too big without any offset should not be reported as an offset problem.

Place now computes the symbol's left edge as the cell's left plus half of (cellW − w) plus the X offset, where w is the drawing width the engine reports after Prepare. It then derives placed.Bars by centring BarsWidth() inside that drawing. Both steps assume the bars sit symmetrically inside the drawing. When a pattern ends in a space, such as Code 39's inter-character gap, the drawing carries blank dots on one side only. The bars then drift by half that gap, and placed.Bars describes ink that is not where it says.

I don't want to model each symbology's trailing space by hand. That list would go stale, and BarsWidth already shows how easy it is to get the geometry slightly wrong. Instead I'll ask the engine where the ink actually lands. I'll give FBarcode.Draw a recording canvas and let it draw the prepared symbol at (0, 0). That canvas tracks the horizontal reach of every MoveTo/LineTo segment, counting a line at x as covering x to x+1, and ignores colours, fills and text output. Text measurement and SetFont pass through to the page canvas so the layout matches the real drawing. Rotated fonts are refused by returning false for any non-zero angle. If nothing is recorded, I fall back to the whole drawing, (0, width), which gives the old centring. I still need to check that the engine draws its bars as pen lines and not with FillRect. If it uses FillRect, every symbol silently takes that fallback.

With the ink span known, I centre its midpoint: left = c.Left + (cellW − inkLeft − inkRight) / 2 plus the offset. placed.Bars becomes left+inkLeft to left+inkRight. The fit test still checks the full drawing, left through left+w, against the margins. A drawing whose bars are centred can now run past a margin on its blank side where it used to fit. That is correct, but the error wording must fit the case. Without any offset, "the offset moves the symbol out of the label" is misleading, so I'll say "the symbol does not fit the label" then.

Drawing every record twice is wasteful, since a job's records mostly share one shape. I'll cache the span in a map keyed by the barcode's Density() and the drawing width, and clear the map once it passes 1024 entries so it cannot grow without bound. The key leaves out height and text. That is probably fine, because the horizontal ink should depend only on module and pattern width. But two texts with the same width and a different trailing element would share an entry, and that is worth a second look.

For fixed-length styles, the engine pads, cuts or reads a letter as 0, so the label carries a different number. Right after SetText I'll call the new FixedLengthProblem with the style, ExpectedScan().Symbology and the text, and throw ELabelData with its message when it is non-empty. That function accepts only digits, at DataDigits(style) long or one more when a check digit is allowed. UPC-E gets no extra digit. It picks "an" for names starting with E.

Tests should pin down several things. A Code 39 symbol's bar span must be centred on the cell within a dot, and placed.Bars must match the recorded ink. The cache must return the same span for a second record of equal width. An over-wide symbol with zero offset must get the new message, and one with an offset must keep the old one. An EAN-13 record with letters or the wrong digit count must be rejected with the fixed-length message, while 12 or 13 digits pass. A UPC-E text with a check digit appended must be rejected.